Our multicast Event class has no guarantee about what happens after Unsubscribe. Raise works on a snapshot of the handler list taken before it starts calling handlers. So a handler can still be called after its owner has unsubscribed, or still be running on another thread when Unsubscribe returns. An object that unsubscribes in its destructor can therefore be called after it is gone. We want Unsubscribe to mean what it says: once it returns, that handler is never called again and is not running anywhere. It must still be callable from inside the handler without deadlocking.

Right now Subscribe and Unsubscribe replace a shared, immutable vector of id/handler pairs under the mutex. Raise copies the shared pointer under the lock and then calls every handler in that copy with no lock held. Unsubscribe only builds a new list without the entry. A raise already in progress keeps its old snapshot, so it calls the removed handler anyway. A raise on another thread may be in the middle of that handler while Unsubscribe returns. Any subscriber that unsubscribes in its destructor is exposed to a call on a dead object.

I keep the snapshot design, because raising should not block subscribers for long and handlers should run unlocked. I make each list element a shared_ptr to an Entry holding the id, the handler, a removed flag and a list of thread ids currently inside it, the last two guarded by the event's mutex. Before each call, Raise takes the lock briefly: it skips the entry if it is removed, and otherwise records its own thread id. A small RAII Call object removes that id afterwards and notifies a condition variable. Because it is RAII, a throwing handler still ends its call. Unsubscribe publishes the new list, marks the entry removed, then waits on the condition variable until every remaining caller is the current thread.

That last condition handles re-entrancy: a handler unsubscribing itself, or another handler, on the raising thread would otherwise wait on its own call forever. It also covers recursion, since several entries for the same thread are all exempt. I use a vector of thread ids rather than a counter, so both that case and concurrent raises on several threads are represented. If the id is not found, Unsubscribe returns early without waiting, which keeps unknown or repeated ids cheap. Holding the lock one handler at a time, instead of across the whole loop, keeps other handlers running while one is being removed.

The remaining hazard is a caller that unsubscribes while holding a lock the handler takes; that deadlocks by design. I document it in the class comment along with the new guarantee. The Entry gets a constructor taking the id and the handler now that entries are heap objects. The includes for algorithm, condition_variable and thread are also needed. HasSubscribers should still only look at the list, though it is worth a look.

Tests should show four things. A handler blocked on another thread makes Unsubscribe wait until it returns. A handler removed after a raise took its snapshot is not called. A handler unsubscribing itself during a raise returns without hanging. A throwing handler does not leave Unsubscribe waiting forever. Shared test helpers such as a WaitUntil-style poller probably fit the timing-sensitive cases.